Pressing Find again reuses the single open find dialog, so starting a second search throws away the hits of the first. Each Find should open a dialog of its own. Every open dialog should keep its hits across a save, and should forget them only when sections actually change.

Today MainFrame keeps one wxFindDlg in m_findDlg. ShowFindDialog makes it on first use and after that calls TakeSelection on it, so a second Ctrl+F shows the same dialog. TellFindDialog is private and tells only that one dialog. I want ShowFindDialog to make a new dialog every time, with m_findDlg left pointing at the newest one. Keeping a list of dialogs would mean tracking when each one closes. Instead TellFindDialog can walk GetChildren and call SetDocument on every wxFindDlg it finds, because each dialog is already a child window of the frame.

Some changes alter sections outside the frame's own open, new, reload, delete, rename and merge paths. Text drops and RunSectionCommand when result.changed is set are two of them. Those callers have to tell the dialogs before BuildTree, so TellFindDialog moves to public. A save leaves every section as it was, so it tells nothing. Tests should check three things. Two Finds give two different dialogs, and the first one stays shown. A save keeps the hits of both dialogs. A reload empties the hits of both and points each dialog at the new m_document.